Variant's text-to-number and number-to-text conversions follow the process locale. Once a host program (a Qt application, say) sets the user's locale, "1.5" may fail to parse and 1.5 may print as "1,5". Numbers in text should always use "." whatever locale the process runs under. A test should prove this under a comma-decimal locale.

Right now ParseNumber reads doubles with std::strtod, and FormatDouble writes them with snprintf "%.15g". Both use the C locale of the process. So after setlocale switches to something like pt_PT, strtod stops at the "." and we throw kTypeMismatch on "1.5", and the output gets a comma. I'll use std::from_chars and std::to_chars, which ignore the locale. I won't try to save and restore the locale around each call, because that is global state and racy. from_chars differs from strtod in a few ways. It rejects a leading "+", so I strip one, but not when "-" follows, so "+-1" still fails. It reports result_out_of_range, which maps to kOverflow, while a partial parse or any other error gives kTypeMismatch. to_chars with general format and precision 15 should match "%.15g", and the existing 'e'→'E' step stays.

The test sets pt_PT.UTF-8, which scripts/deps has to generate, so I assert that setlocale succeeds. Under that locale it checks that "+1.5" reads as 1.5, that 1.5 writes "1.5", and that "1,5" is kTypeMismatch. It restores "C" before the expectations, so a failure can't leak the locale into other tests. Finally it checks that "1e999" still gives kOverflow.